The compute sources carry their own private copies of small text utilities, such as trimming trailing whitespace from a fixed-width field. These copies can drift apart and have to be fixed in each place. Each file should instead use one shared implementation, with parsing behaviour unchanged.

This file defines trimmedRight in its anonymous area. It finds the last character not in a five-character set: space, tab, carriage return, line feed and NUL, where the explicit length of 5 is what pulls the NUL in. It returns the prefix up to that character, or an empty view if every character is in the set. The ground-effect file is getting the same shared header, which tells me the duplication spans files. I want to move this helper into a common text_helpers.h instead of keeping per-file copies, which is the pattern the code currently invites. I am not making it an inline lambda or a static function per translation unit either.

The shared version has to keep the NUL in the trimmed set, or records padded with zero bytes will stop matching. It also has to return an empty view for all-blank input. Callers in this file still use trimmedRight by the same name, so I need to check the name and namespace (apx::compute) line up. A test should cover trailing NULs, CR LF endings, an all-blank string and embedded interior spaces that are kept.